The objects subcommand of the Tallyra e2e driver accepts only --exe, --work and its tick and timer options, while run and startup also take an empty document path. Users want to point the objects check at a given empty file too, so it starts from a known document.

The usage header says that run and startup take --empty PATH and that objects takes only --exe, --work, --ticks, --post-ticks and --timer-id. So the objects measurement probably launches Tallyra.exe without a chosen empty document, which makes its starting state differ from the other subcommands. The header marks optional arguments with brackets, and I will list --empty for objects as optional, unlike run and startup where it is required. That keeps existing objects invocations valid and still lets a caller supply the file. Beyond the header, I need to check the argument parser for objects so that it accepts --empty, and check how the path reaches the launch. Paths may be Unix paths, so /a/b has to become Z:\a\b just as it does for the other subcommands.

Edge cases: when --empty is left out, objects should probably behave as it does now, and a missing or unreadable empty file should be reported the same way run reports it. A test should pin down both forms of objects, with and without --empty, parsing without error, and a Unix path given to --empty being converted to the Z: form before the exe is launched.